When a move leaves the files in place but can neither register the .tornadisk file type for the folder nor write the desktop shortcut, the user should hear about both failures in one message, file type first, then the shortcut with a note that the installation goes on without it. This should hold whether the installation moved or was already in the folder asked for. The shortcut option should then be dropped from the recorded options. The file type option should be kept, and each later move should try it again until it succeeds.

The neighbouring test covers a move that can neither remove an old file nor make the desktop shortcut, and it expects both problems in one answer. I do not know yet whether the move path joins a file type failure with a shortcut failure the same way. Probably one message overwrites the other, or the shortcut path returns early. I need to look at how the move gathers its step errors before I change anything. Either way, the behaviour I want can be stated without knowing the cause: the answer is the file type error, a space, the shortcut error, and then the sentence saying the installation goes on without the shortcut.

That sentence depends on what the move actually did. If the files moved, it reads "orvek Tornadisk is moved without the desktop shortcut." If the target is already the program folder, it reads "orvek Tornadisk stays in <dir> without the desktop shortcut." The log line must match this too: "move to <path> failed (<what was done>): <both errors>". The part in brackets is either "the files moved A -> B" or "not moved: X is the program folder already". I want to run both cases through one looped, scoped-traced test. Splitting them would mostly repeat the setup.

The two options have to end up in different states, and I should be deliberate about that. The shortcut failed because a plain file sits where the desktop folder should be. The engine should not go on retrying that, so options.desktop is cleared. The file type entry belongs to this installation, so options.fileType stays true and the next move asks for it again. I will check that the recorded dir is the target, that the old folder is gone only when the files really moved, and that WorkUnderWay is empty, so a half-done move does not look like an interrupted one.

To make registration fail, I put a symlink where the file type's desktop entry lives, pointing at a stale entry somewhere else. That also lets me pin down that the engine does not write through the link: the stale file must still hold its original text afterwards. To make the shortcut fail, I delete the desktop folder and write a plain file in its place.

The follow-up runs are the other half of the behaviour. With the link still there, a second move to the same folder should return the file type error alone, because the shortcut is no longer asked for. The log should hold exactly one line, the failure with the "not moved" reason. Once I unlink the entry, a third move should return an empty answer and log only the "not moved" line. The entry should then name the target folder with a trailing slash, which ties it to this installation, and desktop should still be off.

Beyond the test, the engine probably needs to collect the file type and shortcut errors in order, instead of stopping at the first one, and it has to pick the ending sentence by whether the files moved. I will check how install and the neighbouring move cases build their messages and keep the wording consistent with them.